Today an update package unpacks until the disk fills up. It then fails partway with a low-level write error, after using up space for nothing. The library should check the free space before it unpacks anything. If the package cannot fit, it should refuse at once with a clear message giving the megabytes needed and the megabytes available.

In this header the file-system helpers have no way to ask how much room is left. So the unpacker cannot tell ahead of time whether a package fits. It writes every file into the stage beside the old ones, and only fails when a write does. I am declaring a portable `freeSpace(path)` that returns an optional byte count. On POSIX it is statvfs's f_bavail times f_frsize, which leaves out the superuser's reserve. On Windows it is GetDiskFreeSpaceExW's caller-available figure, quotas counted. It gives nullopt when the query fails, so callers skip the check and do not guess. An empty path means ".".

The header needs `<optional>`. Both platform sources define the function. The unpacker is passed a callback for the room rather than a number. That way each package in a call sees what earlier ones already used. Tests need a way to fake a small free figure so the refusal message can be checked.